When a run asks for a certificate and the state exploration, not the prover, decides that the two circuits are equivalent, the witness is always built from a proof of the prover, which is run again only for this. The exploration has already shown that the property holds, so running the prover again wastes time. It can also fail to find a proof, and then no witness is written at all. The exploration's own result should serve as the witness where that is practical. A verbose run should say where the witness it wrote comes from.

At present `read_and_check` runs `check_always_true_property` and then hands `write_run_certificate` the verdict, the violation trace and the prover's `proof`, and nothing from the exploration. When the exploration decided the equivalence, `proof` holds no invariant. The certificate writer then runs the prover to get one, and if that fails it can only report a problem. The exploration's reached set is a diagram that holds the initial states, is closed under the transition and lies inside the property, so it is already an inductive invariant. It is thrown away.

I will capture that set through the exploration's new `reached_receiver` callback, and only when a certificate is asked for, so that the diagram is not built otherwise. It goes into a local `bdd` that stays a null handle when the exploration gave up, stopped or found a bad state. I pass it through `write_run_certificate` into `write_certificate`, which now takes it as a parameter. The callback runs inside the exploration, so capturing `reached` by reference is fine: it outlives the call.

The writer decides between the reached set and a prover proof. A reached set with a large diagram makes a witness that a checker struggles with, so the writer falls back to the prover above a gate bound, and uses the large set only if the prover then fails. For that reason I surface the writer's `witness_origin` at verbose level whenever it is non-empty. Tests should check three cases: an exploration-decided equivalence writes a witness from the reached states, the verbose line names its origin and gate count, and a run without certificates never builds the diagram.